Opening a file made of several recordings joined end to end falls back to slow full parses whenever a recording starts with a GOP holding only a lone I picture, which recorders write while their encoder starts up. The GOP header walk gives up on any GOP made only of I pictures, so these joins never get the fast path. I want the open to walk past such GOPs when the time codes behind them run on, and to leave the join to the restart search when they step. Either way, the frame count and the GOP index must match the full parse.

Today GopHeaderWalk fails the whole walk as soon as it would close a GOP that is open and all intra. In feed that happens when the first picture header behind the next group header arrives and both open_ and all_intra_ are set. In finish it happens when all_intra_ is set at the end of the bytes. Such a GOP is not always read the same way by the full parse. It may take the following GOP's pictures into the I-only one, so the walk cannot be sure its GOP boundaries and picture tables match. Failing was the cautious answer. It also means that every joined recording with a lone-I leading GOP forces a parse.

I plan to keep the caution but make it the caller's decision. I'll add an intra_gops flag to the constructor and to walk_gop_headers_read, defaulting to false, so existing callers behave as before. When the flag is set, an all-intra GOP no longer fails the walk. It is closed normally and marked intra_only on HeaderGop, and its pictures vector is cleared even when pictures_ is on. The walk cannot vouch for which pictures the full parse puts in that record, so keeping none is the honest answer. The field count and time code stay, since those are what the counting relies on. I'm choosing a flag over simply relaxing the check because some consumers need the old guarantee. LengthScan::header_tc_run_on, for example, builds time code runs from headers_between and should still refuse to answer when an intra_only GOP appears. I'll add that rejection there and document intra_only on ScanSource::headers_between.

Both the feed path and finish now close a GOP the same way, so I'll move that into a close_gop helper. It sets end from at_, applies the intra_only marking, and pushes cur_ by move. Moving is fine because feed resets cur_ to a fresh HeaderGop right after, and finish returns. The max_gops_ check in feed must still come after the push, so a walk limited to N GOPs counts an intra_only GOP like any other. In finish, the remaining failure conditions stay as they are: a pending group or picture header, no open GOP, or a positive max_gops_. Only the all-intra case is relaxed, and only under the flag.

To walk joined recordings piece by piece, I also need a place where one walk can end and another can start without losing state. I'll add gop_walk_split. It scans start codes and returns the offset of a sequence header (0xB3) whose preceding code, not counting user data (0xB2) and extensions (0xB5), is a slice (0x01 to 0xAF) or a sequence end (0xB7). That is a join point: the earlier walk ends its last GOP there, and the later one picks up what it needs from the sequence header. It returns -1 if there is none.

On the consuming side, whether an intra_only GOP changes the time code breaks depends on whether the code behind it runs on exactly. A helper like intra_gops_run_on can check that the GOP after each intra_only GOP carries the code the intra_only one predicts, treating unreadable codes as running on. If the check fails, the join goes to the restart search. The open path, which is probably in the GOP list or scan source code, still needs a look to wire the flag and split in.

Tests should build joined files from a fixture: a lone I picture cut from the first GOP followed by the rest of the source, with time codes shifted either to run on or to step. For each, the test checks that the total frames, each GOP's start, end, fields and pic_count match a full parse. For the run-on case it also checks that the parse count stays within a bound, which is what shows the walk actually did the work.